When two curve titles of a signal differ only in characters that the curve files print as '_' (a '"' or a '\'), the file writer renames the later curve, but the report page and the built-in chart may not call the curves the same thing. A reader comparing the page's legend with the chart image can then see two different names for one curve, or cannot tell which curve is which. Both should show the same names: the curve that was renamed shows its new name in both places, and the other keeps its own title in both.

Today the page's legend_title looks up the curve's written record. It shows record.title only when that differs from safe_curve_title(curve->title); otherwise it shows html_text of the curve's own title. So the decision of "renamed or not" is made by comparing against the sanitised title. In a case like "a\"" followed by "a_", the first curve's file name is only the sanitised "a_", so the page probably treats it as not renamed. I want a single rule that decides what a curve is shown as, given its own title and the name it was written under. The page should call it through shown_curve_title, and the chart's legend should use the same rule.

Because the plot code builds the chart labels, the naming helpers cannot stay under report/. I am moving curve_names to run/ so that both report and plot can include it. While reshaping the plot side, I am moving add_chart_curve, add_interval_lines and clear_chart_curves out of the axis code into chart.h, leaving chart_axes about ranges, ticks and titles only. Filling a signal's chart, in plot/signal_charts.h, probably becomes the one place where labels are chosen. Its callers and the file-writer tests still need a look. The new writer test covers names that readers trim or cut at the count mark, so those must also stay distinct.

The legend test builds a ReportRun and sets test titles "a\"" and "a_". It also sets a simulation "b\\" next to a mean "b_". It then fills a chart in the experiment view and checks the labels "a\"" and "a__2". Each label, html-escaped, must appear as a text cell in legend_rows. In the result view it finds the chart curve whose curve is the simulation curve and expects "b__2". The page must show that name after the simulation colour cell "#ff7f00". This pins both the renaming order and the agreement between page and chart, including escaping of the quote.